The GUI test files each repeat the same few lines to show a window and wait until it is exposed and active. The start-window tests also repeat their own steps for showing TStartForm without a start parameter. When the waiting has to change, for example to suit another platform, every copy has to be edited by hand. The tests should share one place for showing a window, so that all of them behave the same.

Right now the setup of the steuerklassen window test calls show() on TSteuerklassenWahl, then qWaitForWindowExposed, then activateWindow, then qWaitForWindowActive. Each of the two waits sits in its own QVERIFY. The test that opens the Steuerklassen window from TStartForm does something different: it calls setStartParameter({}), then show(), then qWaitForWindowExposed, and it never asks for activation. The same patterns appear in the LSt, MiniJob, KUG, Lohn, Lohnabrechnung, StartForm, screenshot and window-size tests. I plan to put them in a shared test header, Zeigen.h. It will hold zeigeAktiv, which takes a widget pointer, and zeigeOhneStartwort, which takes a TStartForm reference. Each returns bool, so callers keep a single QVERIFY and a failure still stops the test at that point. zeigeOhneStartwort needs to keep the current behaviour of waiting only for exposure. The start-window test only checks for a window opened by a timer.

This file also includes Eintippen.h. It only uses tippe and waehle from brenvik::test, and those probably live in Tastatur.h, which other tests already include. I will switch the include to Tastatur.h and check that both still resolve. I also need to add the using-declarations for the two new helpers. The existing test cases should go on passing without any change. That confirms the helper waits exactly as the inline code did.